If the destination folder is renamed or moved while a job is still writing, finishing the job breaks. The commit looks for the old folder path and fails, and a discarded job leaves its hidden temporary file behind in the renamed folder. A user who reorganizes folders during a long encode should still get the finished file in the folder's new place, and a cancelled job should leave nothing behind.

Right now `TempOutput::create` opens the folder with O_PATH only to sweep stale temps, then closes it and keeps the string paths `path_` and `destination_`. After that, `commit` calls `stat` on the destination name and `rename`s `path_` over it, and `discard` unlinks `path_`. All three resolve the old folder name again. Once the folder has been renamed, the rename fails and the unlink misses, so the hidden file is stranded. The open fd keeps the file alive but tells us nothing about where its folder now is.

My fix is to keep the directory fd open instead of closing it. I store it as `folder_`, along with the temp file's bare name and the destination's filename. `commit` then uses `fstatat` and `renameat` relative to `folder_`, and `discard` uses `unlinkat`. `release` closes both fds. `path()` still returns the old joined path because the writer opens the file by name before any move. I also want a `size()` that uses `fstat` on `fd_`, so progress can be measured without going through a name. The test creates a folder, writes through `path()`, renames the folder, and checks that `size()` is 7. It then checks that the file lands in the new folder on commit and is absent on discard, and in both cases that no hidden files are left behind.